Callers can't tell whether starting playback of an open movie begins at the start or resumes partway through. Once a movie has played to its end, it should count as starting from the beginning again, just as a freshly opened, never-played movie does.

Today MovieFrameSource tracks only `played_`, which is set by play() and cleared by release(). The media-status handler sees EndOfMedia, but it only emits ended() and records nothing. So after a movie finishes, the source still looks as though it is mid-playback, and a caller cannot know that the next play() would start from the top. I add an `ended_` flag and expose the combined fact as `!played_ || ended_` in a header accessor, so callers ask one question instead of tracking the ended() signal themselves.

`ended_` is set in the EndOfMedia branch before ended() is emitted. That way, a slot reacting to the signal already sees the new state. play() clears it, because playback is running again, and release() clears it alongside `played_`. The status handler already ignores stale generations, so an old player cannot mark a new movie as ended. A test should pin down three states: freshly opened gives true, after play() gives false, and after EndOfMedia gives true again.